Generating a world one chunk at a time is slower than it needs to be. Each chunk request redoes the column-level terrain and tree work for its column, and the upload summaries for a generated chunk take more passes over its cells than seem necessary. Generation should get cheaper on both counts without changing any result. A chunk requested alone must still match the column path exactly, even when many columns are interleaved. The summaries must equal what the existing individual builders and a Chunk's own sky-light queries report, because renderer and lighting depend on them.

Right now WorldGenerator is documented as immutable and cache-free. So generate_chunk probably rebuilds its column's terrain data and tree anchors on every call, even when the caller walks the same column chunk by chunk. build_generated_chunk_upload_summaries has to produce the coarse mask, exact column tops, the optional highest occupied Y and the sky-light transmission values. It most likely gets these by running each builder over the cells separately. Both are wasted work on the hot path that runtime generation jobs go through.

For the summaries, I build one byte per block id. The low four bits carry COARSE_CATEGORY_BY_BLOCK_ID, and bit 4 (GENERATED_SUMMARY_SKY_BLOCKER, value 16) is set when SKY_LIGHT_PASSES_BY_BLOCK_ID says light does not pass. Each cell then takes one table lookup, and a nonzero byte means occupied. It is constexpr, so it costs nothing at runtime. For the generator, I keep a small cache of column data for the columns the single-chunk path built most recently, guarded by a lock. The class then stays usable from any number of threads, and results still depend only on the seed.

I prefer this to keeping the composed builders and handing out cached intermediate results. The single pass removes the repeated walks entirely. Keeping the old builders as the reference lets tests prove the new path equal to them rather than trusting it. A bounded cache of recent columns matches the common access pattern without growing without limit. The header comment has to change, since the class is no longer free of caches.

The edge cases worth pinning down are these. An id with no definition must count as a sky blocker. Id 200 is checked directly to equal solid blocker plus sky blocker, which I take to be its defaults. A coarse scale of 0 and an empty block buffer must still raise ArgumentError. Scales of none, 1, 2 and 4 each need checking with highest-Y both on and off. On the cache side, the risk is eviction. If chunks are requested layer by layer across more columns than the cache holds, entries are evicted and rebuilt repeatedly, and a stale or mismatched entry would show up as wrong blocks.

I have three tests in mind. The first generates every column in x and z from -2 to 2 with the column path for Y -1, 0 and 1. It then asks for each chunk individually, layer by layer across all 25 columns, and compares. The second walks every id up to MAX_BLOCK_ID. It checks that the flag's category bits equal what build_coarse_voxel_mask gives for a single-cell mask, and that the sky bit agrees with blocks_sky_light. The third compares the one-pass summaries against a composed reference over hand-made fixtures. It also uses real surface chunks for seeds 1337 and -7 in the mountains, ocean and forest biomes. It checks the sky-light fields against Chunk's get_sky_light_transmission, get_sky_light_blocker_top_local_y and has_transmission_below_sky_blocker.

These tests need support code: the composed reference, the fixtures, and a way to find a surface chunk of a given biome. I will put them in a shared support header so other tests can reuse them. The file also needs an include of map for the column table.